Each logged event probably pays for a separately allocated message plus copies of its catalog name and text. These should live in the event's single allocation. A formatter class's binding must still be able to replace the event's message text, even repeatedly, without breaking output or memory.

Today the event's `message` probably points at a message made with kvlIntlAllocI18Msg, whose catalog name and text are separate heap blocks. I want the event to carry the message itself as `ownMessage`. Its catalog name and text would be copied into room after the record, sized by kvlI18MsgAreaSize and filled by kvlIntlInitI18MsgIn. The message records that room as `area` and `areaSize`. The obvious alternative, keeping the copied message, leaves the extra allocations per event that I want gone. The cost is that the message no longer owns every pointer it holds.

That cost shows up in two places. KvlSetI18MsgTxt has to free the old text only when it lies outside the area. kvlIntlFreeI18Msg has to free only what the message took on later, such as replacement text and parameters, and never the embedded record. The risky case is a rewrite followed by another rewrite: the first replacement is owned and must be freed, while the original text is not. My test registers a formatter class with only a binding callback. The callback sets the text twice and then binds. The test expects the line to end in "rewritten twice". Under sanitizers, it should also show that nothing is double-freed or leaked.